The edit-website sheet can't report its answer back to whoever opened it. Today it only receives the preset, so there is nowhere for the chosen button title and the address to go. The caller needs to be told when the sheet finishes, getting the title and, only if one was entered, the URL, so it can update the preset's website link.

Right now the screens catalogue documents kEditWebsite as taking the preset itself, a std::shared_ptr<Preset>, as its subject, plus "buttonTitle" and "url" texts. That carries data in but nothing out. A factory is handed a std::any subject, so I want a small struct that pairs the preset with a completion callback. The callback takes the title and a std::optional<std::string> for the URL, because the user may leave the address blank, and that has to differ from an empty string. I'm using a callback rather than posting a notification because the answer belongs to one caller and one sheet. The struct lives in this header next to the screen names so the opener and the factory share one definition. A forward declaration of Preset keeps the header light, and I also need to add the <optional> include.

I also need to update the kEditWebsite comment to name the new subject. The factory and every caller that now passes a bare preset probably need to switch over, or their any_cast will fail. A test should open the sheet, finish it with and without an address, and check that the callback gets the title and a nullopt URL when none was entered.